The INI file tests check that keys are still found after a series of edits, but not that the line numbers reported for keys and sections stay right. A tool that points a user at a line in the file needs those numbers to follow every edit: deleting a key, writing into a new section, and erasing a whole section. That outcome should be pinned down.

The existing test in IniFileWrite builds a file where [A] holds keys, comments and a trailing blank line, followed by [B] with z on line 9. It edits A and checks that values are still found, with one KeyLine check for A's n2. KeyLine and SectionLine are probably computed from an index that each edit has to keep up to date. A lookup by name can still succeed while the stored line number is stale, so value checks alone do not prove the numbers are correct. I want to check B's lines, which sit after every edit, because that is where a missed shift would show.

The test should show z moving from 9 to 8 when x is deleted, and [B] back at 8 with z at 9 after the later writes. A new section C written at the end must land after a blank separator, which then counts as the end of B, so k is on 12. Erasing A has to remove everything up to [B], including its comments and blank line. That puts z on 2 and k on 5. If the implementation fails any of these, I fix the line bookkeeping in the edit paths rather than the test.